A new screenshot tool has to render every keypad screen exactly as the real application looks. Today the style and the ":/style.css" style sheet are set up only inside main, so any second program would have to copy that setup and drift from it. The setup should be shared.

Right now main opens ":/style.css" after Q_INIT_RESOURCE, sets a new Style on the application, and applies the file's bytes as the style sheet. It cuts the sheet at the first NUL with qstrnlen before decoding it as UTF-8. The screenshot program needs exactly the same look. Copying those lines would invite divergence, so I'm moving them into a static on Style that takes the QApplication. Style already owns the look, so it's the natural home. main then calls it, and its QFile include goes away. The order stays the same: open, set the style, read, set the sheet. The NUL truncation stays too.

The header needs a forward declaration of QApplication. It also needs a comment saying the resources must be initialised first, because the QFile open result is still not checked. If resources aren't loaded, the sheet just comes out empty. The application naming in main is probably being shared in the same way, through KeypadProgram. A useful check is that after the call, qApp's style is a Style and its style sheet matches the resource text.